When a volume's label looks like another device's kernel name, for example a volume on loop7 labelled "loop6", the disk list goes wrong. It can skip the real loop6 or show loop7's volume in its place. Each device should get its own row, whatever the volume is labelled.

Right now getVolumeAllObjWithVolumeName skips a bsdName when any listed entry's volumeName equals it. So a label on one device, such as "loop6" on loop7, makes the real loop6 look as if it is already listed. The function also calls query with the bare kernel name. A lookup by name may match the label instead, and then return loop7's info for loop6. The later duplicate check compares both VolumeName and DeviceNode, so two rows are told apart partly by a user-chosen label.

I will build "/dev/" + bsdName once. I will check the list by volumePath against it, pass it to query, and drop duplicates by DeviceNode alone. The label then plays no part in identity. A volume mounted twice still collapses, because both answers carry the same DeviceNode. Two devices that share a label still get separate rows.

The query fakes in the tests need to be keyed by "/dev/…" now. Other callers of the query, and whatever real diskutil wrapper it uses, probably need a look to confirm they accept a device path. A new test should scan loop7, labelled "loop6", before loop6 itself. It should expect two rows, with the right path and label on each.